When a write to a file in the game's program folder is cut short, for example by a crash or a kill, it leaves a temporary file beside the real one. These files pile up across runs and are never removed. At start-up the game should clear away what earlier interrupted writes left behind, without touching files it did not write itself.

Today writeFileAtomically writes to "NAME.tmpPID" beside the target and then renames it over the target. If the process dies before the rename, that temporary file stays. Nothing ever removes it. I am giving FolderFiles a removeStaleTemporaries override, and the interface gets a do-nothing default. The override calls a free function, also declared here, that takes the folder and a predicate on NAME. The folder holds only the game's own files, so FolderFiles accepts every NAME. A shared store elsewhere can pass a narrower predicate.

The matching has to be strict. The suffix after the last ".tmp" must be 1 to 9 digits. The name before it must be non-empty, and the entry must be a regular file. A file counts as stale if its PID is this process, before this run has written anything, or if kill(pid, 0) fails with ESRCH. Any matching file over a minute old also counts, which covers a reused PID. A test should pin down these cases: a dead PID is removed, a young file of a live foreign PID stays, non-digit suffixes are ignored, and the predicate is respected.